The engine tests that pause a conversion rely on fixed sleeps. They wait 300ms or 200ms after PauseConverting and hope that any reports still on their way have arrived. On a slow or busy machine that guess can fail, and the tests go flaky. The priority test does not wait at all before it reads the worker's process stats. Pausing is asynchronous, so the engine should say when a pause has actually taken hold for each running task. The tests should wait on that report instead of on time. They should also show that resuming lets the work continue and that a second pause is reported again.

Right now PauseConverting returns at once, and the tests can't tell when the conversion has really stopped. In the pause test I sleep 300ms, count the events, sleep 800ms and require the same count. That assumes every in-flight progress report lands inside the first window. The stop test sleeps 200ms when pausedFirst is set. The priority test reads ProcessStat right after pausing, with no wait. All three are timing guesses about an asynchronous hold. The engine interface is getting an OnPaused callback. It fires once per running task, when that conversion has actually stopped between packets, and the recorder turns it into a Paused event that WaitForPaused(index, after) waits on. That gives the tests a real signal to wait for.

With that signal I can drop the 300ms sleep and call WaitForPaused(0). I take it that reports made before the stop arrive before the news of it, so after the 800ms hold the check is different. I no longer compare counts. I find the first Paused event in the snapshot and require that no Progress event follows it. Log events after the pause are allowed, which the old count check wrongly treated as the conversion going on. The CPU checks stay as they are, measured from the moment the pause is confirmed, which is more honest than measuring from a guessed moment.

I also want to cover resuming and pausing again. After ResumeConverting I wait until some Progress or Terminate event shows up beyond the held snapshot's size. That shows the work went on, or ended, before I pause again. Then I take the snapshot size as `resumed` and call WaitForPaused(0, resumed). Without the `after` offset, the first Paused event would satisfy the wait at once. If the clip finishes during the resume, WaitForPaused returns false because of the Terminate, and that fails the expectation. That is fair, but on a very short clip it might need a look. After that I resume and wait for the end as before.

In the stop test, the pausedFirst branch swaps its 200ms sleep for an asserted WaitForPaused, so BreakConverting is always exercised against a held conversion. In the priority test I add the same assert before reading the stat file. The comment there already relies on the process being held, and now the test actually waits for it. If the clip ends first, the helper returns false and the assert says so, instead of the test reading the stat of a process that may have exited.

What these tests should pin down is this: a pause is reported once per hold, including a pause that comes right after a resume; no progress follows that report; and the report never comes for a task that has ended. The lower-level PauseStop tests elsewhere cover the numbering of pauses. Here I only need the engine-level guarantee.